Inside any transaction, the embedded engine now writes rows on a thread of its own. As a result, every caller learns of a refused row only later, at the next read, the commit or the next statement, and not from the call that wrote it. Only the job, which decides every write from its own indexes, benefits from this. Other callers, and the fast-path tests, should again get a refused INSERT or UPDATE as an error from that very call. Deferred writing should be something a database opts into.

Today the behaviour depends only on whether a transaction is open. Once BeginTrans is called, InsertRow and UpdateRow may hand their row to the engine's writer thread and return at once. That is why the fast-path test has to follow each refused write with a ReadRows to make the error show up, and has to roll back and begin again in between. For a writer that never needs to hear of a refusal immediately, this is fine. For anyone else it moves the failure away from the statement that caused it.

I'll make deferral explicit. The base Database gets a virtual DeferWrites that does nothing by default, so an engine without a writer thread keeps writing at once. SqlDatabase forwards the call to its connection, and the connection probably needs a flag there that its write path checks alongside the open transaction; that still needs a look. Job::openDatabase calls DeferWrites right before BeginTrans, since it is the one caller built for this. I prefer this to a parameter on BeginTrans because it leaves every other BeginTrans call untouched. The header comment records the contract: later reads, the commit and the next statement still see or report every row, a refused row surfaces as a DeferredWriteError, and after that only a rollback is possible.

The fast-path test goes back to expecting the error from InsertRow and UpdateRow themselves, with no intervening read and a single rollback. The queued-writes tests must now opt in, so they get a small openDeferring helper that they use everywhere they previously called open. With that, they still pin down identities matching stored rows, reads past several times WriterThread::kBound, rollback, and refused rows.